Four operations on a single held window (Replace, SendNow, TakeBack and Forget) each repeat the same steps: find the window's record, take it out by a given road, and report whether anything was held. Because the copies are identical, a fix to one can easily miss the others. I want all four to share one path while behaving as they do now. SendNow must keep its guarantee that once a record leaves, the window is always marked released.

Each of the four methods declares a mailbox pointer and an index, calls Locate, returns false on a miss, and otherwise calls Take with its own EHoldRoad before returning true. Replace uses kRoadReplaced, TakeBack uses kRoadTakenBack, Forget uses kRoadForgotten, and SendNow casts its status. SendNow is the only one that does more. Between Locate and Take it reserves one slot in released, so the later MarkReleased cannot fail to grow the vector after the record is already out. The shared step is plain lookup-and-take with a road, so I'll make it a private helper that returns false when the window holds nothing. The header will document it beside Locate and Take.

SendNow can't simply call the helper in place of its two calls, because the reserve has to happen before the take. Once the take is inside the helper, the reserve has to move ahead of the whole call, which means it now runs before the lookup too. On a miss this grows released capacity by at most one without adding an element, and I judge that harmless. I'll add a comment there so nobody later moves the reserve below the take. I considered passing a pre-take hook into the helper instead. That would complicate three callers for the sake of one, so I'm not doing it.

Return values and roads stay the same for every caller. Tests should check four things. Each operation returns false for an unknown window and leaves every mailbox untouched. Each one takes the record out by its own road, probably best checked through whatever observes departures. SendNow marks the window released only when it found a record, and a second SendNow on the same window returns false.